The performance notes in the lexer comments cite savings against "the two built-in resources" and a "typical run" of 308 K instructions. That ties the figures to this tool and to a total that no longer matches other notes. They should state the measured workload instead.

Two comments in this file justify optimisations with figures. One is the identifier_chars table, said to save 2.5 K instructions. The other is estimate_entries sizing the body once, said to save 11 K of "the 308 K instructions of a typical run". Both measure "the two built-in resources". Comments elsewhere quote 306 K or 308 K as the run total for the same thing, so the baseline is already inconsistent. Along with this wording change, the text-only shortcut in format_pattern, which leaned on every label of "this tool's resources", is dropped. That makes the tool-specific framing more misleading still.

I'll keep the measured savings but describe the workload itself: two resources of 18 messages. I'll drop the run-total fraction here rather than pick one of the conflicting totals. The sibling comments in the parser and the IdTable get the same wording so all the notes read alike. Apart from the dropped shortcut in format_pattern, only comments change, so nothing needs a new test. The build and existing tests should simply still pass.